The text and number drawing unit is still wrapped in a temporary guard that compiles the whole file away unless the state-cache and texture-manager headers are present. Those pieces now exist, so the guard only risks silently dropping real drawing code from the build. It still calls the old colour-setting name, and the rules for splitting a number and picking its digits are private to this file, so other code cannot reproduce what OGL_number draws. The file should always build against the real headers, and the number rules should be shared without changing any output.

Right now the whole unit, covering OGL_string, OGL_char, OGL_number and colr_class::spectrum_plotscale, sits inside an __has_include check on oglp.h and tman.h, with a trailing #endif. If either header went missing, the file would quietly compile to nothing and the failure would only show at link time, or not at all. The state cache and texture manager are in place now, so I drop the guard and include the headers directly. The same temporary scaffolding appears elsewhere: the text header carries a fallback typedef of charset_t behind OGL_CHARSET_T_DEFINED, and the font code has an OGL_FONT_CAN_DRAW switch. All of them should come out together so that exactly one definition of charset_t comes from oglp.h.

Once the file really compiles, it has to match the real API. The local pal helper calls OGL_set_colour, but the state code spells it OGL_set_color, which the font code also moves to. So pal forwards to OGL_set_color with the same colour and alpha arguments. I also add hl_prefix.h, probably because something the file uses comes from there and was never checked while the guard hid the body. I still need to confirm which declaration that is.

The number logic is the larger piece. number_parts, number_split and number_digit are file-static here, and OGL_number_text is defined next to them even though its header comment presents it as the text the regular-font path draws. I want the header to expose the parts struct, the split and the digit function, so OGL_number and anything else can read a number the same way. The definitions, along with OGL_number_text, leave this file, probably for a unit that does not depend on GL, so they can be exercised without a context. I still have to check that they land somewhere that links. I prefer this to keeping static copies, because two copies of the rounding rule would drift apart. Inside OGL_number, the texture-font path then calls the shared split and digit functions in place of the locals. Its loop and the min(digits, 11) cap stay as they are.

The edge cases must survive the move exactly. The digit is taken from the rounded value as a double, using floor and fmod by a power of ten, so values of 2^31 and above keep their digits. Any non-finite or out-of-range result gives '0'. The split keeps scaled as a float of the magnitude times 10^decimals and rounds it by adding 0.5. The sign shows only when the value is negative and scaled exceeds 0.1f, so a tiny negative shown as zero prints no minus. In OGL_number_text, when digits is less than max(N, decimals + 1), the fallback mantissa-and-exponent form shifts the magnitude while it is at least 999, and writes '0' for an exponent outside 0 to 9 or for a non-finite input.

Beyond the header and font changes, I need to check that nothing else still defines or expects the old static names. I also need to check that the texture-manager calls elsewhere agree with tman.h, such as the font's load_texture now taking named constants.

Tests should pin OGL_number_text for plain values, comma grouping past three, six and nine integer digits, decimal placement, the 0.1f sign threshold, and the overflow form with its exponent digit. They should check OGL_number_digit on values above 2^31 and on NaN and infinity, and that OGL_number_split reports the same scaled, rounded and neg values the drawing path uses.